Picking a time unit in the data editor and in the kinetic-model window is handled by two copies of the same steps. These read the unit in use, record the new choice and convert. The copies can drift apart. Both windows should behave the same through one shared path.

Today frmDatedit::optZeit_Click and frmKinModel::optZeit_Click each run the same four steps after their range check on Index. They look up ZeitEinheitIndexOf(ZeitEinheit), and if that index is not negative they store it in ZeitEinheitIdx. Then they set ZeitEinheitNr to Index and call ConvertTimeUnit(ZeitEinheitNr, ZeitEinheitIdx). If only one copy gets a fix, for example to how an unknown ZeitEinheit text is treated, the two windows would convert differently.

I will move these steps into one free function next to ConvertTimeUnit, declared in the header with a comment. The comment should say that ZeitEinheitIdx stays as it is when the text names no unit. Each handler keeps its own Index check and its own bolding of the radio buttons, because that work is specific to the window. A test should pin down two cases. Choosing a unit from a known ZeitEinheit converts from that unit. A ZeitEinheit that names no unit falls back to the stored ZeitEinheitIdx.